In the rich editor, the right-click menu's Undo and Redo run the web engine's own history. That history knows nothing of the editor's undo steps, so these items undo the wrong thing or nothing. The context menu should take the editor's own steps, as the Edit menu does. Like the Edit menu, it should show each step's name when there is one and be disabled when there is nothing to undo or redo.

Today RichEditorMenu::fill leaves the engine's items in the menu. It takes out only the ones that open or save a link's target, and it adds the attachment, link and clipboard items. So the engine's Undo and Redo stay in the menu and drive QWebEnginePage's history rather than our own. I will add a private helper, replaceHistoryItems, and call it first in fill. For each direction it checks whether the menu holds view.pageAction(Undo or Redo); when it doesn't, it skips that one. Otherwise it builds our own action and inserts it where the engine's was, then removes the engine's.

The text and enabled state come from view.editState(), the same EditorEditState the Edit menu uses. The item reads "Undo %1" when undoName is set and plain "Undo" when it is not; Redo works the same way with redoName. Triggering it calls view.undo() or view.redo(). The engine's action belongs to the page, so I only remove it from the menu; I don't delete it. While I'm here, Remove Link should be disabled when the view is not editable.

A test should open the menu over text with a named step and check three things: the label, that triggering it reaches our history, and that an action is disabled when canUndo or canRedo is false.